The community-manage tests do not open the community page the way the app does. They navigate to the main tab, build a bare controller by hand, wire it and start it, so they never exercise the page's real creation path, and the picker test ends up asserting that the main tab is on top. The check that a failed butler update does not reload the groups also rests on a fixed 50 ms sleep. I want these tests to open the real community page, check the stack against that page, and prove "no request was sent" without guessing a delay.

Today each test builds a `Loaded` helper. Its constructor resets the navigator to `Page::MainTab`, queues the sample groups answer, wires a `CommunityManageController` it owns as a member, calls `start()`, and stores the result of `waitFor(groupsPath)` in `loaded`. It also has a `sheet()` method that returns the select-people popup state when that view is on top. So the controller under test is never pushed as a page. It lives beside whatever the navigator shows, which is why `refusedCandidatesOpenNoPicker` expects `viewOf(Page::MainTab)` after a refused candidates request. That assertion only holds because of the setup. It says nothing about the page a user would be on.

I want each test to open `Page::CommunityManage` through the navigator and get that page's controller back. Including `support/opened_page.h` and using `OpenedPage<CommunityManageController>` built from `{app, Page::CommunityManage}` should do this. I still need to check that this support type really opens the page through the navigator and exposes its `controller`. If it does, the controller is created, wired and started the same way the app does it, and the hand-rolled `wire`/`start` sequence goes away. `openGroups` only has to queue `groupsAnswer()` on `groupsPath` before the page opens, because the page probably requests its groups as soon as it starts. With that in place, the refused-candidates test can assert that `viewOf(Page::CommunityManage)` is still on top, which is the real claim: no picker was pushed.

The `sheet()` lookup never used the `Loaded` state, so it becomes a free function, `peopleSheet(app)`, with the same top-page check before `handleOf`. The `loaded` flag goes as well. The one test that cared, `preselectsAmongTheCandidates`, now calls `QVERIFY(app.api.waitFor(groupsPath))` itself. The others already wait on `groups().size()` reaching 2 through `QTRY_COMPARE`, so they lose nothing.

The 50 ms wait in `failedUpdateDoesNotReload` is the other weak spot. It waits for the toast, sleeps, then checks that `groupsPath` was hit only once. That is a timing guess: a reload scheduled later would slip through, and the sleep slows the suite. I'd rather ask the test app whether any request starts while an action runs. `app.startsNoRequest` wrapping a `qWaitFor` on the toast list fits that, assuming it returns true only when the wrapped action succeeds and nothing was sent meanwhile. I need to confirm that is how it behaves. Without the fixed delay, the window is exactly "until the error toast appears", and any reload triggered by the failure path before then is caught. It also covers any request, not only `groupsPath`.

One edge case: the toast comparison has to match the whole list exactly, `QStringList{u"管家不存在"_s}`. A stray earlier toast would then fail the wait rather than pass silently, which is what I want. In `preselectsAmongTheCandidates`, the second `waitFor(updatePath, 2)` and the empty `butlerIds` checks stay as they are. Only the sheet accessor changes.

As for what the tests should pin down: the page opened through navigation loads its two groups. Binding preselects only the free candidate, 301, and confirming sends `301,303` for group 1. A group with no butlers sends an empty `butlerIds`. Expansion survives the reload. A failed update toasts without starting any further request. A refused candidates call toasts and leaves the community page on top.